On the Linux desktop build, bookmarks cannot be reached at all today. The side menu has no bookmarks page, and the bookmarks button on the browser screen opens nothing. There is no way to back up or restore bookmarks between machines, and a new install gets no starter bookmarks. The iOS app has all of this through iCloud. The desktop should offer the same experience, with a user-chosen sync folder taking iCloud's place for backup and restore. The app's "sync bookmarks" command should bring the bookmarks page to the front and start a sync.

At startup, OrbelleApplication builds the AppDelegate on the GLib main queue and gives it the stream proxy and web server slots. It installs the shell and browser action tables and hooks SIGTERM and SIGINT. createWindow makes the main window, the idle inhibitor and the alert presenter. openMainWindow then builds BrowserComposition and presents the window. Nothing in this flow creates a bookmarks UI, so the Bookmarks page slot and the browser's bookmarks button are left empty. The delegate is also never told how to write the first bookmarks. The shared BookmarksController already expects a Parts bundle: the documents folder, an alert presenter, an activity overlay, a backup location, a way to get the browser view controller, and a navigator. Only the GTK wiring is missing.

The backup location stands in for iCloud. I'm adding an app::SyncFolder that reads its path lazily from settings under SyncFolder::kSettingKey. Reading at call time rather than at construction means a folder chosen later in settings takes effect without a restart. The first-bookmarks writer is a lambda that captures the documents path by value, so it doesn't depend on `this` and calls FirstBookmarks::write. Both of these have to exist in on_startup, before any window is built.

BookmarksPage (in UnderMenu mode) and BookmarksPopover each need a Parts bundle. I'm giving them one through a single bookmarksParts() helper instead of assembling the same list twice. The browser view controller and the navigator are passed as lambdas, not pointers. The browser view controller doesn't exist yet when createWindow runs, so a lambda lets it be resolved later. It follows that bookmarksParts() can only be called after alerts_, mainWindow_ and syncFolder_ exist, which means at the end of createWindow. The popover can't attach there, though, because browser_ is only created in openMainWindow. So I'm calling attachTo(browser_->page().bookmarksButton()) right after browser_->start(). I'm assuming openMainWindow always runs after createWindow, since the popover is dereferenced without a null check. That ordering still needs a look.

The "bookmarks-sync" action installs alongside the other action tables. syncBookmarks returns early if there is no page, which covers the time before launch. Otherwise it brings the Bookmarks page to the front. If the widget isn't mapped yet, it calls viewWillAppear by hand so the list is loaded before backupAndRestore runs; the unchanged code doesn't show map happening synchronously on show(). One edge case is the page already being mapped. In that case viewWillAppear is skipped so the list isn't loaded twice. The header needs a SyncFolder forward declaration, the new members, and an include of BookmarksController for Parts. The user-facing strings also need Linux wordings that swap the iCloud instructions for sync-folder ones.

Tests should pin down the following. The page lists the rows from the stored file. Its bar matches the mode. Deleting works in edit mode. The popover opens on a button. All of this should hold with a backup location that reports itself as unavailable.